Settings that switch sound on or off need someone to start and stop audio output, but the main window's parts only offer a way to start audio. The window's parts should be able to act directly as the settings' audio side, able to both start and stop output.

Today main_window_parts derives only from sound_tags. It declares start_audio as its own pure virtual and release_audio for the end, and has no way to stop audio. The settings' effects used to go through one broad setting_effects receiver. That receiver is now being split into narrow sides, such as the menu, status, window and audio sides. config_store takes a bundle of those sides, and the test fakes hand one out. The audio side needs both start_audio and stop_audio. The window's parts already own the audio output, so the natural home for that side is here. I don't want a separate adapter in front of it.

So main_window_parts also derives from the audio interface in setting_effects.h. start_audio and stop_audio become pure overrides, and release_audio stays a separate teardown step. Adding stop_audio means every concrete implementation of main_window_parts, and any fake of it, has to supply it. I should check that its names don't clash with sound_tags. A config test should pin down that toggling the sound setting calls start_audio or stop_audio in the right order relative to the other effects.